The message logged when the sound module cannot be loaded ("Sounds are off…") is a fixed English string, so users of other languages see it untranslated in the protocol file. It should go through the program's translation mechanism, the same way other protocol messages are being handled.

Today ModuleSoundPlayer::player() calls dlopen and dlsym, and when it cannot find the create entry it logs a QStringLiteral built with .arg() from m_modulePath and the dlerror text. That text never reaches the translation tables. Other places that write to the protocol file, such as the database journal message, OpenWebPage and the power monitor, are moving to translated() from common/Component.h with %s placeholders and a braced list of arguments. I want this message to follow the same pattern so that it behaves the same way in every language.

The change is small. I include common/Component.h, replace %1 and %2 with %s, and pass the two values as a list. The values keep their order: the module path first, then the decoded dlerror text. The early return of nullptr stays as it is. The test that scans sources for translated calls should probably find this new literal and expect a matching entry in the translation tables. I still need to check that an entry is added there.